After sorting a dataset by fields, or after moving a record to a new position, the active filter can hide or show the wrong records. It remembers which records it filtered out by their positions, and those positions no longer match. Filtering should keep working correctly after both operations.

fFilteredOutPositions stores record numbers that the filter has already rejected. SortByFields fetches everything and then reorders the cache through SetOrderInfo. MoveRecord calls Cache().MoveRecord(from - 1, to - 1) and then resyncs. Both of these renumber records, yet neither touches that stored list. After either one, a stored position probably points at a different record than the one the filter actually judged. I could try to remap each stored position through the permutation. That is fiddly for a sort and easy to get wrong. Clearing the list is simpler and correct, because the filter will re-evaluate records on demand.

For sorting, I clear the list after FetchAll and before the reorder. For MoveRecord, I clear it after the cache move and before Resync, so the resync sees no stale entries. Any other code path that reorders the cache probably needs the same treatment, and I still need to check for one. A test should filter out some records, then sort or move, and confirm that exactly the matching records are visible.